The material-usage window stores a registration without checking anything. Someone can register against an order number that does not exist, or use more of a material than is in stock, and get no warning. Before storing a new or changed registration, the window should tell the user and let them decide. It should name the material and the stock left, and it should count what a changed registration already took as given back.

The store today only adds, changes and removes registrations, moving stock in the same transaction. moveStock updates every sp row whose 商品编号 matches. An older database can still hold several materials under one code. In that case one registration moves all of their stocks, so nothing can say what "the stock" is. I want a single answer. Stock changes and stock queries should both go to the first material made under the code, the lowest 编号. I'll keep that as one shared WHERE fragment, materialOfCode, so the update and the read cannot drift apart.

The window needs two questions answered before it stores: whether the order exists in shd, and what stock the registration leaves. stockAfter returns the material's code and name, the stock now, the stock available, and the stock after. When a registration is being replaced, its old quantity counts toward available, but only if it used the same code. A change that moves to another material must not credit the old one. The stock after is rounded to kStockDecimals. goesNegative should flag only when the result is below zero and also lower than now. A material already owed stock that takes nothing more, or gives some back, should not trigger the question. An unknown code returns nullopt.

Tests should cover both boundaries: taking exactly all of the stock, and changing a registration within its own quantity. They should also cover a change to another material, giving stock back, and the case of two materials sharing one code.